The signal tests carry their own copy of a demo-panel wrapper that duplicates the shared test helper: starting the process, tearing it down, finding the socket, reading its pid. They need to launch the panel with extra arguments, such as a kept log file, without waiting for the socket, and to read its process id. The shared helper should cover both so there is one panel harness.

The shared helper's start() sets the process environment and launches VALVE_PANEL_DEMO with no arguments. It then waits up to 20 seconds for the socket file to appear. residentKb() and openDescriptors() each build a /proc path from process.processId() themselves. The signal tests need arguments such as "--log-file" with a kept log. They wait on the log, not on the socket. They also read the pid to send signals and check for the stopped state in /proc. That is why they kept their own struct.

I'll split the start into a launch(arguments) step that sets the environment and starts the process with the given arguments. start() becomes launch() plus the existing wait, so current callers behave as before. I'll add a pid() accessor that returns processId() cast to pid_t, and include sys/types.h for that type. The two /proc readers will use pid() too, so the conversion lives in one place. The signal tests can then derive from the helper. They need their temporary directory built before the helper's constructor gets its path, so the directory has to sit in a base placed first. Their keptLog and stopped checks stay local. Tests should still check that a launched panel with arguments writes its kept log, and that the pid matches for signals and /proc reads.